The AP service accepts the feed wire types above 105 but captures nothing from them: every feed document is dropped. The article feeds also cannot honour the operator's ignored-categories and category-conversion settings, because those lists are never read. We want the XML wires (112, 116, 117), the article feeds (125, 126) and the audio item feed (127) to turn into stories with the right priority, category and slug. Type 116 should also carry its section into the refeed Category. Feed types without a reader should still be dropped.

Right now `ParseStory` checks `IsFeedType(wireType)` and returns `Drop()` straight away. A feed document never reaches any reader, even though the readers already exist in the webfeeds layer. `ReadSettings` has only a placeholder comment where the ignored categories and category conversions should be read. Type 126 is meant to read them a second time, after its output path, and that is not done either. The base service now holds `m_CategoryConversions` and `m_IgnoredCategories` and offers `ReadIgnoredCategories`, `ReadCategoryConversions`, `IsIgnoredCategory` and `GetCategoryConversion`. So the missing piece is the wiring in this service.

I will send feed types to one `ParseFeed(working)` that switches on `GetWireType()`. Its `default` still returns `Drop()`, so feed types that have no reader yet behave as they do today. The readers return two kinds of result, and each needs its own way of being stored. The XML wires (112 slug/CDATA, 116 section, 117 urgency) return an `XmlWireStory`. That story is a cleaned body that belongs at `bodyStart` in the existing buffer, so the header fields come from the reader and the captured bytes stay in place. The article and audio readers return a `FeedStory`, whose text replaces the whole document. I could turn one kind into the other, but the XML wire stories need `m_nStoryStart` and `m_nBodyStart` set to the reader's body start, and a full replacement would lose that. Two small helpers, `KeepXmlWire` and `StoreFeedStory`, keep each path honest.

The bounds need care. In `KeepXmlWire` I clamp `m_nStoryLength` to 0..`kMaxStoryLength`. I copy only when `bodyStart` is below that length, and I copy at most the room left, so a long body cannot run past the buffer. The refeed Category is overwritten only when the reader reports a section. Otherwise it keeps its previous value rather than being cleared. In `StoreFeedStory`, a story the reader chose not to keep sets `m_nStoryLength` to 0, sets `m_bDropStory`, and drops. A kept story is stored with its length capped at `kMaxStoryLength`. For 127 the reader returns an optional. When it has nothing, I `Keep()` the document as it is instead of dropping it.

The readers need context from this service. `Feed()` builds a `FeedContext` holding the service number, section, ini path, URL, credentials and audio path. It also passes a status-line callback into the station's `StatusLog`. `Articles()` adds the category predicates as lambdas over `this`, together with the GUID filename and the file output path. Type 125 also gets `m_GuidList`, so it can skip articles it has already seen. These lambdas capture `this`, so the contexts must not outlive the call, and they don't, since they are built for each parse.

In `ReadSettings`, every type reads both lists with the shared defaults. According to the header comment, the comment keys are written for all types and the lists are filled only for 125 and 126. Type 126 reads them again after `File Output Path`, with its own export default for conversions. As the code comment says, that default only matters when the settings file could not keep the first reading. I will check that reading twice does not add duplicate keys. I also need the new includes for StatusLog, NativePath, the webfeeds readers and `<optional>`.

For tests, the settings test should expect the two category comment blocks for every existing type, and the `Ignored Categories=Spanish` and `Category Conversions=` lines with the full default list for the article feeds. A parse test for 116 should check that a trimmed `<section> Sports </section>` becomes `m_Refeed.m_strCategory` "Sports", that `ParseStory` returns 1, and that a later document without a section leaves the category unchanged.